When a mailing run slows its pace after a provider refuses messages, the connection to the server still stays open between messages. At a slow pace the connection sits idle long enough for the provider to drop it. The run should stop keeping its connection open as soon as the pace falls below the idle limit, and an idle open connection should close right away, not only at the next start.

Right now StartRun sets the send timer's interval from m_pacing and calls m_session.SetKeepOpen based on whether that interval is below kLongestKeptIdleMs. That is the only place the keep-open decision is made. Judge only resets the timer interval after an accepted message, and Retry after a wait does the same. So when refusals slow the pacing, the interval grows, but the session keeps its connection open as if the pace were still fast. The paceSlowedBelowTheIdleLimitClosesTheConnection test expects a failure for exactly this: the connection idles until the next message.

I'll put the interval and keep-open decision in one private helper, ApplyPace, and call it from StartRun, from Judge when the interval differs, and from Retry. That way the two settings cannot drift apart. Recomputing keep-open in each call site would repeat the comment and the comparison three times. On the session side, SetKeepOpen(false) only records a flag today, so an open connection would sit idle anyway. It also has to quit an idle connection at once: when it is open and no message is current (m_current is null). The header comment should say this. The test's QEXPECT_FAIL goes away, and waitForAllClosed within 3000 ms must pass once refusals have slowed the pace.